The renderer's public probe interface currently lets any caller freeze the playback clock and step it by hand. That hook only exists for tests. It should be reachable only from a test build of the renderer, so the shipped plugin offers no way to stop its clock. The tests' hand-moved clock must keep working as it does now.

Right now IRendererProbe declares UseManualClock and AdvanceClock as pure virtuals. CRendererFilter implements them, setting m_manualClock and moving m_manualNow under m_mutex, and WaitUntil just waits on m_changed while the clock is manual. That makes manual time part of the interface every build exposes. I want those two entry points off the interface and kept on the filter as protected helpers, renamed UseManualTime and AdvanceManualTime. The renaming keeps them apart from the interface the test build will expose. The behaviour stays the same: the lock, the notify_all that wakes every waiter, and the nudge that is returned. I'll update the WaitUntil comment to the new name.

Outside this file, the header moves the declarations into a protected section, and the probe interface keeps only Nudge's doc. The tests then need a separate IRendererManualClock interface. A test-build filter, probably a subclass calling these protected helpers, provides it. The player tests copy that build in place of the normal Renderer folder. The renderer and player tests should pin down that dynamic_cast to the new interface succeeds, and that pacing and device-following behave exactly as before.